A session currently carries no notion of which program it is running in, the front-desk till or the back office. Table operations such as changing, merging, splitting or cancelling also know nothing of the time or the operator. Each session should say which program it belongs to, and table operations should act with the clock and the acting operator, so that what they do can be attributed and judged per program.

Today a Session is default-constructed, so nothing tells a service whether the operator is at the till or in the back office. TableOperationsService takes only the database, so a table change, merge or cancel cannot see who did it or when. I am making the program a required constructor argument of Session instead of a setter with a default. That way every construction site has to choose, and none silently falls into one program. The front-desk entry point, till benchmarks and checkout/ordering tests take the front-desk value. The finance, year-end and main-window fixtures take the back-office value. The screenshot tool probably needs a second back-office session sharing the same operator for its back-office windows.

TableOperationsService gains clock and session parameters, matching OrderingService and CheckoutService. Every caller needs updating, including both benchmarks. In this file, the stranger session in the discount-approval test becomes a front-desk session. The checkout test builds ops from the fixture's clock and session. Its expectations should stay the same: settling a moved table is still refused with the "换到 A06" message.